The encoder stop tests and the CLI join-stop tests each carry the same fixture for stopping a join at each stage: one stop clip per suite, a fresh output folder per case, and a snapshot of that folder. Maintainers want this setup written once and shared, so the two suites cannot drift apart.

FFEncoderStops and CliJoinStopTest are both TestWithParam<StopCase>, and both do the same setup. It calls EnsureApplication, creates a raw QTemporaryDir* clips_ in SetUpTestSuite and asserts MakeStopClip(Input()). It deletes the directory in TearDownTestSuite. It defines FolderContents over a per-case out_, and each file repeats the out-of-class definition of the static pointer. I'm moving this into a JoinStopTest base in the shared test header, next to FolderContents and StopCase. There clips_ can be a static inline unique_ptr, so no per-file definition is needed, and the application object is created there only when QCoreApplication::instance() is null.

The CLI fixture also builds CliEnvironment from clips_->path(). Because clips_ becomes private in the base, I'm adding a ClipFolder() accessor for it. After the move, FFEncoderStops has nothing left to add and becomes an empty subclass. RunJoin stays in CliJoinStopTest. The header now needs the gtest, QCoreApplication, QTemporaryDir and memory includes. The parameterised cases should keep passing unchanged. I'll check that the INSTANTIATE lines still refer to the derived fixture names.